When a user disables web access authentication from the network panel, the tool shows a success message no matter what the device answered. If the device refuses to turn authentication off, or refuses to reset the password to its factory default, the user is still told it worked. They may then believe the module is open when it is not, or that the password was reset when it still holds the old one. The message should report what the device actually accepted, and the panel should show the state the device really holds afterwards.

Right now TolviDisableAuthenticationPushButtonChanged calls SetModuleAuthenticationEnabled(false) and ignores the result. For a colour processor it then shows "Authentication disabled.". For other models it calls ResetModulePassword, again ignoring the result, and shows "Authentication disabled and password reset to factory default.". So whatever the device answers, the user gets a success dialog. The network test only checks that a dialog titled "Web Access Authentication" appeared and that the happy path left the device disabled, so it cannot catch this.

I'll check each call against eResultOK. The password reset only runs when the disable succeeded and the model is not a colour processor. If the disable was refused, I'll show a warning, "Could not disable authentication.", and not try the reset. If the disable worked but the reset failed, I'll show a warning saying authentication is off but the password could not be reset. After the writes I'll call UpdateUi so the panel reflects what the device now holds. Otherwise a refused disable could leave the panel saying "Disabled" while the device still says enabled. I'd rather do that than patch the panel fields by hand.

To test the refusal paths I need the simulator to refuse one particular write and let the earlier ones through. A fault on "PSNM" refusing with "UNSUPCMD" once, with a skip count, does that. Skip 0 refuses the authentication write, and skip 1 refuses the password write. This depends on the two writes being sent in that order as PSNM requests. The skip field on faults is new to the simulator, so its protocol test should cover a fault that lets a given number of its own matches pass first, and one that names a single parameter and lets other parameters through.

The disableAuthentication test gets a refusedWrite column (0 none, 1 the authentication write, 2 the password write) and the exact expected message. It should compare the full text of the "Web Access Authentication" dialog, not just check that it appeared. It should check that eParamID_Authentication stays 1 only when the first write is refused. It should check that the password differs from "secret" only when a reset was expected and nothing was refused. It should check that the panel's line edit reads Enabled or Disabled to match, and that the disable button is enabled exactly when authentication is still on. The converter and colour processor rows keep their success messages.